The store tests create their scratch directories by hand with mkdtemp under a hard-coded /tmp path and remove them explicitly at the end. If an assertion fails partway through, the cleanup in the standalone crossing test never runs, and the directory stays behind. The fixed /tmp prefix also ignores any configured temp location. Scratch directories in these tests should be created in the usual place for tests and always removed, even when a test fails or returns early, using the shared test support helper.

Right now StoreTest::SetUp calls mkdtemp on a "/tmp/store_test.XXXXXX" template, stores the result in root, and TearDown calls fs::RemoveAll(root) after resetting the store. TearDown does run after a failed fatal assertion, so the fixture itself mostly cleans up. The real gap is StoreCrossing.OldExpiryDuringAnOverwriteKeepsTheNewArtifact. It does its own mkdtemp and only calls fs::RemoveAll(root) as its last statement, so any ASSERT_* that fails before that line leaks the directory. Both places also hard-code /tmp.

I'll switch both to testing::TempDir from tests/support/temp_dir.h. It probably creates the directory when constructed and removes it when destroyed, and exposes path(). In the fixture I make it a member and read temp.path() in SetUp. TearDown then only resets the store and restores the umask. I declare temp before root, dir, hooks and store. Members are destroyed in reverse order, so the directory is removed after store and hooks are gone, and nothing still holds files inside it. store is reset explicitly in TearDown anyway. In the crossing test, temp is a local declared first, so it outlives the store's scope and its destructor runs on every exit path, including early returns from fatal assertions.

The umask(022) stays ahead of any use of the path, and mkdir of content with 0755 stays as it is. I still need to check how TempDir reports a creation failure, since the old code asserted mkdtemp was non-null. No new test is needed. The existing tests, especially the final empty listDir(dir) check, still pin down the behaviour, and cleanup now happens without anything explicit in the test.